Plot files can only be placed on a sheet as they stand. Users need two things the page layout cannot do today. The first is turning the drawing by 90, 180 or 270 degrees counterclockwise (-R). The second is giving the picture's size as a box the drawing is fitted into with its aspect kept (-M), where either side alone may decide. The turn and the box must survive an -S paper option given in any order. Named papers should also come out exact to the point, as printers and PDF readers name them.

Today a Sheet only scales and shifts. A frame point (x, y) lands at scale·x + originX, scale·y + originY. PaperChoice holds only whether a paper is named, the paper's name, its size and the true-size flag. ParsePaperChoice starts by resetting the whole choice to its defaults. So any setting I add to PaperChoice would be wiped out whenever -S is parsed after it. Named papers are converted from millimetres with kPtPerMm. That constant probably differs from the 72/25.4 that printers use, so I give papers their own constant, kPaperPtPerMm. The doc comment will also say that parsing -S keeps the turn and the box, and the parser has to save those three fields and put them back after the reset.

For the turn I considered two options. One is to only swap width and height. The other is to pre-rotate the drawing somewhere upstream. Neither is enough. The origin depends on the extent after the turn, and other code also maps frame points onto the sheet: SheetCanvas, for example, computes the plotter's hard-clip limits from the frame's corners. So the turn goes into Sheet as an int. TurnPoint does the quarter turns exactly, with no trigonometry, and SheetMap applies turn, then scale, then origin. Every consumer then maps points the same way. Clip limits must come from all four mapped corners, taking their min and max, because after a turn the old x0/x1 pairing no longer holds. Any other code that still computes scale·x + originX by hand also needs a look, or turned pages will come out wrong there.

SheetFor turns the source extent first and then works on that. The box gives a scale of min(boxWidth/w, boxHeight/h), and a side of 0 is ignored. Without a named paper, that scale replaces 1.0 but is still capped by kSheetMaxPt. On a named paper it overrides the fit. A picture larger than the paper then gets clipped at the paper's edges, just as true size does. Any turn value other than 90, 180 or 270 falls through to the identity. The option parser is expected to refuse such values.

Tests should check TurnPoint at each angle. They should check that SheetMap with a turn of 90 puts the frame's corners inside the sheet. ParsePaperChoice must keep a preset turn and box. A box set on one side only should scale by that side, and an oversized box on a named paper should switch clipping on.